Today the app delegate carries all of the command-running state and operations directly: pending-run tracking, the last command run, outside (service) text, input selection, and the run and repeat entry points. That makes the delegate hard to reason about and to test. The wanted outcome is to pull this behaviour into its own runner owned by the delegate, with every run, repeat and input rule behaving exactly as it does now.

Right now the tests reach into the delegate for everything about a run. They call isRunPending(), read the public theCommand member, call runCommand() and repeatLastCommand(), and set or reset temporaryServiceText directly before calling inputText(). I'm moving all of that into a separate runner object that the delegate exposes through runner(). The last command becomes read-only through lastCommand(). The outside text goes behind setOutsideText() and outsideText(), and clearing it means passing std::nullopt. I'm not keeping forwarding methods on the delegate, because that would leave two ways to reach the same state, so every caller has to switch over. In this pipeline test file that means the waitForTheRunToEnd helper, the repeat call in the refusal test, and the editor test that checks the "Run Pipeline" command name. Script actions, the command runner, window and main menu tests need the same updates. theCommandTuple, lastScript and isCapturingScreen stay on the delegate.

One catch is that theCommand was a public member the main menu test used to reset() between cases. With lastCommand() read-only, that reset can't stay, so it is dropped. I'll need to check the repeat cases still pass without it. Otherwise the tests should show nothing new. Run refusal while a run is pending, greyed-out items, input precedence (outside text, then the selection, then the whole note) and the names of the last command all need to behave the same through the runner.